In the track view, a fix is drawn hollow only when the telegram itself marks its position not good. A telegram that arrives with status OK but whose checksum or length does not match still shows as a solid, trustworthy fix. Such fixes should be drawn hollow too, so the plot matches what the status bar, the printers and the statistics report for the same telegram.

Today the view decides hollowness from the position's own valid flag alone. That flag comes from the telegram's content. A record whose status is OK but whose checksumAgrees or lengthAgrees is false still counts as good. The rest of the app is moving to a single verdict on the record, with these rules: the status is checked first, then the checksum, then the length, and a check the format does not carry (an empty optional) counts for nothing. Printers and statistics already branch on that verdict. The view should probably ask record.Verdict().Good() together with position->valid, not add its own checks of the two fields. That way it cannot drift from the ordering and the handling of absent checks that are set elsewhere.

In the existing hollowness test I append two more fixes after the current three. One has only its checksum disagreeing. The other has the checksum agreeing and the length disagreeing. Both should come out hollow, giving false, true, false, true, true. The second fix must keep its metres of (2, 0), which shows that hollow fixes stay in order and are not dropped.